The close-to-tray test does not test what a user does with the tray. It restores the window by having the probe emit the icon's activated signal, and it quits by having the probe trigger the menu action by its text. Neither goes through the real tray, so a broken icon placement, a broken click, or a menu that never opens would still pass. I want the test to click the icon as it sits in a real tray. That click should bring the window back, a second click should hide it, and a third should show it again. Quit should then be reached by right-clicking the icon and clicking the menu entry.

Today realTrayKeepsRemindersComing starts trayer and dunst, closes the window, and waits for reminders. It then sends the probe "click", which emits QSystemTrayIcon::activated with Trigger, and "menu Quit", which triggers the action whose text matches. Both bypass X entirely. The test proves the slots work, but not that the icon is in trayer or that a mouse click reaches it. Toggling is never checked at all, because the old click was tested only once.

To click for real I need a place to click. The geometry Qt reports for the tray icon is where the icon was created, not where the tray reparented it, so I won't use it. Instead the probe gains an "icon" command that finds the top-level QSystemTrayIconSys widget and answers with its X window id. xdotool can then move the pointer relative to that window with --window and a few pixels' offset, which works wherever the tray embedded it. For the menu, the probe answers "menu 1 X Y" with the global centre of the last action (Quit) while the menu is visible, or "menu 0" otherwise. The test polls until the menu is really open before clicking it.

In the test I add a clickAt helper that parses either answer shape. Two words with a non-zero id means a window-relative move. Four words means absolute coordinates. Anything else is a failure, so an "icon 0" (no tray widget found) fails immediately instead of clicking at the origin. The helper runs xdotool with the desktop's environment and requires it to finish within 10000 ms with exit code 0. Because the window's state changes asynchronously after a real click, each check becomes a QTRY_COMPARE on "state" rather than a direct compare of the command's reply.

There are two edge cases. First, with no window manager nothing keeps trayer's panel above the app window. If trayer sits at the top left, it may end up under the window, and the clicks would land on the window instead. So trayer gets --align right to sit beside it. Second, xdotool clicks land in quick succession, and Qt could read two of them as a double click, which the tray reports as DoubleClick rather than Trigger. That would break the show, hide, show sequence. In the probe I set QApplication::setDoubleClickInterval(0) so every click counts on its own. That needs the QApplication include, and probably relies on createApplication building a QApplication, which still needs a look.

Other changes follow from this. The probe's usage comment drops "click" and "menu TEXT" and documents "icon" and the new "menu". The old command handlers go. The guard that decides which commands echo a "state" line afterwards has to leave out "icon" and "menu" too, since they now answer with their own line. Otherwise ask() would read a stray state line on the next call.

The test should pin down four things. The icon's window is found and clickable. One left click shows the window, the next hides it, and the one after shows it again. Close hides it without a further notice. A right click opens the menu, and clicking its last entry makes the probe print "quitting" and exit normally.